Numbers written with the regional thousands separator, such as "1,000" or "1.731,07", are refused today, so sums, sorting, statistics and exports treat them as text. They should be read by value when every group has exactly three digits. Misplaced separators, such as "1,00", should still be refused.

Today the regional number reading accepts only the locale's decimal separator. A thousands separator makes the whole cell unreadable, so "1,000" in en_US fails. The same reading feeds sums, sort keys, field statistics and the workbook and SQLite exports, so grouped amounts drop out everywhere. Real data, German bank exports in particular, is full of "1.234.567,89". I want grouping accepted, but only where a group separator really belongs: three digits per group after the first group, and no group separator after the decimal separator. Loosely dropping every group separator would turn "1,00" or "1,2345" into numbers, and in de_DE it would turn the point in "1.5" into a thousands separator. That case must stay refused.

In this test I change the old "thousands separator refused" row so that "1,000" reads as 1000, and I add "1,00" as refused. The existing rows stay as they are: "1.2.3" refused, de_DE "1.5" refused, long fractions still read. Tests in other areas have to be updated to match, because their expectations change with the new reading.